When the library is unloaded, the entry point's detach frees every thread's variables and the runtime's reserve for exceptions at once. But the library's own destructors can run after that detach, and they may still use their thread's variables or throw. They would then touch storage that is already gone. That storage should be freed only once both the detach and every destructor have happened.

Today DllMain, on DLL_PROCESS_DETACH with a null reserved (an unload, not the process's end), calls FreeThreadStorage and __gnu_cxx::__freeres directly. The library's static destructors are not tied to that moment. The probe's AtTheEnd destructor touches a thread_local and throws and catches at the unload, and the test's own comment says those destructors run after the entry point's detach. So a destructor can reach the freed TLS slot or the freed exception reserve. The order between detach and the destructors is not something I want to depend on.

So I need two flags, g_unloading and g_destructorsRan. A LastOfAll object with init_priority(101) is built before any other object, so its destructor runs after all of theirs. Whichever of the two events comes second does the freeing, through a shared FreeAtUnload. This works in either order. The entry point now calls brenvik::Unloading instead of freeing the storage itself, and the header has to declare that function.

At the process's end, with reserved non-null, nothing is freed. The destructor then sees g_unloading still false and frees nothing, which is the same as before.

The test should unload the library after ProbeUseAtUnload and check that it does not crash. It should also check that loading and unloading leaves no handles behind.